Programming a 12F629/675 or 16F630/676 has to keep the factory's calibration: the OSCCAL RETLW at 0x3FF and the band-gap bits 13:12 of the configuration word. The programming plan already keeps these bits, but only as the chip holds them at that moment, and only for words the hex file covers. If the file ends before 0x3FF, that word is not treated as a factory word at all. The calibration should be read and checked once, before anything is erased or written. The same values should then go into program memory and the configuration word, wherever the file ends.

Today PlanProgram reads program memory from 0 to image.ProgramEnd. For each address it builds the wanted word by passing the file's word, masked to 14 bits, through family.Keep together with the word just read from the chip. The configuration word gets the same treatment against haveConfig[4]. So the protected bits come from whatever the chip holds during planning, not from a value read and checked beforehand. An address past the file's end never reaches Keep. When erasing first is cheaper or forced, the rest of memory is read and copied into want unchanged, so the OSCCAL word at the end of memory is carried along as an ordinary word with nothing guarding it.

I want the caller to read and check the calibration before the plan runs, then hand it in as a FactoryBits object. PlanProgram then uses factory.Apply for both the program words and the configuration word, and no longer asks the family. It also stops reading at the later of image.ProgramEnd and factory.LastProgramAddress(). Past the file's end the wanted word starts out as the word read from the chip and then goes through Apply, so the factory word is always in the plan. The in-place and erase-first comparisons then cost it like any other word. The erase-first tail read starts after that new end, not after the file's end.

The caller obtains the factory bits before planning and refuses the run if they cannot be secured. It applies them to the configuration word it passes in, and it adds a closing note when the file asked for something different at a fully masked factory address. Applying them a second time inside the plan is harmless, probably, because the result is the same. The header comment needs to say that the read now reaches the last factory address and that the factory's bits replace the file's.

Tests should cover a file that stops well before 0x3FF: after an erase-first run the OSCCAL word must still hold its factory value. Band-gap bits 13:12 must survive whatever the file's configuration says. A file that writes another value at 0x3FF should end with the factory value and the note. Families without factory bits must plan exactly as before.